`screen svg` can write a picture that no XML reader accepts. Display, window and label names pass through untouched when they hold U+FFFE, U+FFFF, encoded surrogates or broken UTF-8. Each such character or broken piece should appear in the picture as one U+FFFD, while the screen's text and the objects keep the real names. Writing the file is also poor. A target that is a symlink should be written through, with the link kept. A folder, or a link to a FIFO, should get an error that names what is in the way, and nothing there should be touched.

Today `xmlEscaped` walks the input one byte at a time. It escapes the five markup characters and turns bytes below 0x20 (other than tab, line feed and carriage return) and 0x7F into U+FFFD. Every other byte is copied through. So a name holding U+FFFF (EF BF BF), U+FFFE, an encoded surrogate such as ED A0 80, an overlong form, a stray continuation byte or a sequence cut short reaches the SVG as it is, and the document is no longer well-formed. A display added as "A\xEF\xBF\xBF" is enough to break the whole picture.

The fix has to understand UTF-8 and not just bytes. I will decode one sequence at a time, with the strict second-byte ranges: E0 needs A0 or higher, ED at most 9F, F0 at least 90, F4 at most 8F. C0, C1 and F5 and up are never valid leads. A decoded scalar is kept only if XML 1.0 allows it, and DEL still goes, as it does now. When a sequence is ill-formed, I replace its longest valid-looking start (at least one byte) with a single U+FFFD and carry on, which is what UTF-8 decoders agree to do. So ED A0 80 gives three replacements, since ED followed by A0 already fails. C0 AF E0 80 AF gives five. F4 90 80 80 gives four. E2 82 followed by "x" gives one and keeps the x. Dropping bad bytes silently would hide that something was there, and a single replacement for a whole run would merge neighbours, so one U+FFFD per piece is the right grain. I can test it directly on `sim::xmlEscaped` with a table of these cases. Each result must also parse both as an attribute value and as element text.

The replacement has to stay in the picture only. The console's `screen` output must still show the display as "A\xEF\xBF\xBF", and `panel.title()` must keep its raw bytes. A test with a display name, a panel title with U+FFFE and \x01, and a label with \x1F and U+FFFF pins down both sides.

Those tests mean nothing unless the test parser rejects what a real reader rejects. `testkit::parseXml` has to refuse raw disallowed characters, character references to them such as &#1; and &#xFFFF;, and ill-formed UTF-8. It also needs a way to report the problem as text, so that a failure says where it is. For a U+FFFF on the second line I expect "not well-formed (invalid token) at line 2, column 7". That wording probably comes from the XML library under the parser, which I need to confirm.

On writing, the "screen svg" tests show a path under a missing folder or under a plain file still gets the existing general error. A folder at the target path should get a message that names it: the file “taken.svg” couldn’t be saved because it is a folder, not a regular file, and nothing was written. A symlink to a FIFO should say where the link leads and that the target is a FIFO (named pipe). The FIFO must never be opened, since opening it could block. A link to a regular SVG elsewhere should be written through: the link stays and the file it points to gets the new picture. This probably belongs in the shared atomic write in the support files code, which would follow the link chain to its end and put the temporary in that file's folder. The link-chain tests there suggest as much, but that code still needs a look.

The folder test must finish with exactly "fifo.svg", "link.svg", "plain" and "taken.svg" in it. "taken.svg" must still be an empty folder, the FIFO must still be a FIFO, and "plain" must keep its text. That shows no temporary or partial file was left behind.